The computer player's search functions, both the reference search and the fast one, return each candidate move as a text string of the form "WORD<k>cc:cc:". Every consumer then has to parse that string back into a word, a new-letter position and a chain of cells, and the parse can fail. We want the searches to hand back structured candidates carrying the word, the cells and the new letter's place. The randomized property tests that compare the fast search against the reference must keep working. Seeded games must also still choose the same moves they always did.

The property tests in this file run FindCandidatesReference and player.FindCandidates over random fields in three settings: random fields for each dictionary, a large alphabet, and first letters that share their continuations. Each run covers both longestOnly values. The tests collect results into two std::vector<std::string> and assert that test::Sorted(reference) equals test::Sorted(fast). The string form is exactly what is being removed. SearchField and the player now fill a std::vector<Candidate>, so these vectors have to change type or the tests will not compile.

I need a way to compare two candidate lists for equality regardless of order. I could give Candidate an operator== and an ordering and sort the vectors directly. The test helper header already gains CandidateText and CandidateTexts, which render a candidate back to the familiar "WORD<k>cc:cc:" text. Mapping both lists through test::CandidateTexts and then using the existing test::Sorted keeps the assertion's meaning identical to today's. It also keeps gtest failure messages readable, because the mismatch prints as the same strings people know. I'm choosing that over a new comparison operator in the tests. CandidateBefore is meant to match the byte order of those texts, and another test pins that down, so sorting by text is consistent with the chooser's order anyway.

The rest stays unchanged: the Random r1(1) and r2(1) seeds, the entries counter built from reference.size(), and the streamed diagnostic context (dictionary, field, directions, crossings, exwords, letters, lengths). Only the vector types and the ASSERT_EQ arguments move. In the large-alphabet test the message "field " << n now sits on its own continuation line. One edge case is words containing high bytes, as the large-alphabet test probably uses. Rendering them through std::string concatenation preserves the bytes, so text comparison still behaves as before. Duplicates also matter: sorting vectors rather than building sets keeps any multiplicity differences visible, as today.

Other callers need the same treatment. ExpectValidEntries in the unit tests switches from ParseCandidate to MoveOfCandidate. The ComputerPlayer tests check out[0].word instead of substrings. The benchmarks change their output vector type. What the property tests must still pin down is that the fast search produces exactly the reference's multiset of (word, place, chain) triples for both longestOnly modes. The EXPECT_GT thresholds on entries guard against the comparison passing trivially on empty results.